Every bridged class has to repeat the same boilerplate: a static registration call that names NSObject as the superclass, plus a constructor that sets the isa pointer by hand. If one constructor forgets the isa call, its objects come out as the wrong Objective-C class. Registration and isa setup should happen in one place, with the C++ base class setting the superclass.

Right now SBApplication::classObject keeps a function-local static Class built by objc::registerClass. It passes NSObject::classObject() as the superclass and adds bundleIdentifier in the setup lambda. The constructor then calls setIsa(classObject()). Every other bridged class repeats this pattern. Some spell it with ClassDefinition instead of the templated overload. UIApplication, LSApplicationWorkspace and SBApplicationController have constructors that exist only to set isa. The test Source class does the same, so its FooterSource subclass probably has to pass the superclass by hand too.

I plan to reduce classObject to a single call to objc::registeredClass<SBApplication> that takes the class name and the method-adding lambda. I'll drop the setIsa call from the constructor and keep the member initialisers. This only works if the shared machinery caches the Class and stamps isa during construction. The superclass would come from the C++ base. The test's Subclass<Source, NSObject> base suggests that is how it works. I still need to check how SBApplication's own header declares its base.

A test should check three things. A freshly built SBApplication reports the SBApplication class. bundleIdentifier still dispatches. A subclass like FooterSource is registered with Source as its Objective-C superclass.